The currency-frame tests build the same controlled foreign company profit (income code 1000, company number, profit method, withheld tax) by hand in more than one test. The file round-trip helper is also copied across test files. Both should be defined once and shared, so the tests stay consistent and shorter.

Two currency-frame tests build the same controlled foreign company income by hand. The load-and-save round-trip test and the copying test each call addDividends and then set IncomeCode 1000, the company-profit code name, CompanyNumber "АБ 12345", ProfitMethod 2 and Line150Sum of 1200 roubles. That is six identical lines in each. I'll move them into a helper next to addDividends in this file's shared fixture code. The helper will return the income by reference, so the copying test can still set CreditCountry on top, and the round-trip test can simply discard the result. I'm keeping this helper built on addDividends rather than writing a new builder, because the company profit really is a row of that same currency income list.

The reloaded function is likewise defined twice, in two test files that return DeclarationSlot. It belongs in the shared header that already has fileBytes. There it needs <memory> and <string>, and it should return std::unique_ptr<mTDeclaration> directly. The callers should behave exactly as before, so passing tests are the check. I still need to confirm that nothing else defines reloaded and that DeclarationSlot accepts the unique_ptr.